In `BlockEvidence::CloseBlock`, the clamped noise variance is computed twice. It is worked out once for the key-down evidence, which divides it by the prior weight, and again as `ownNoise` for the weighed sums, the magnitude sums and the mark powers. Both read `m_noise.Variance()` with the same `1e-20` floor. They are meant to be the same number, so it should be worked out once per block. That keeps the two uses from drifting apart if the floor or the source ever changes, and it must not alter any decoded result.

`CloseBlock` first folds the finished block into `m_noise`. It then reads `m_noise.Variance()`, clamps it below at `1e-20`, and divides by `weight` to get the `noise` that scales the log likelihood ratio written to `m_cumulative`. A few lines later it reads `m_noise.Variance()` again, applies the same clamp, and names the result `ownNoise`. That value divides the increments to `m_weighedSums`, `m_weighedMagnitudeSums` and `m_markPowers`. The long comment there explains why those sums use the block's own noise and not the weighted one. So the split between the two values is deliberate, but the base they share is written out twice. If the floor changed in one place and not the other, the evidence and the weighed sums would quietly measure against different noise.

I'll hoist the clamped value into one local `variance`, computed straight after `m_noise.CloseBlock`. `noise` becomes `variance / weight`, and the weighed sums, magnitude sums and mark powers divide by `variance` directly. The unweighted-versus-weighted distinction stays exactly as it is. I'm not merging `noise` and `variance`, because the comment is clear that the weighed sums must not carry `EVIDENCE_WEIGHT`. Nothing touches `m_noise` between the two current reads, so this is behaviour-preserving as long as `Variance()` is a plain accessor with no side effects. That is probably so, but I'll check it. `m_amplitudeSums`, `m_blockStarts` and the grid rotation don't use the variance and are unaffected.

No other code should need to change. A test should feed a fixed sample stream through the evidence for both a normalised and an unnormalised prior. It should pin that the cumulative evidence, weighed sums, magnitude sums and mark powers match the current outputs exactly. It should include a near-silent stretch where the `1e-20` floor takes effect.